When MP3 files with different parameters are queued to be joined, the warning only says that they differ. It does not say which files differ or how, so with many inputs the user has to look through the list to find the odd one out. The warning should name each file that departs from what most of the inputs share, in list order, and say what differs and what the others have, for example "b.mp3: 22.1 kHz, Mono (the others: 44.1 kHz, Stereo)". The user can then drop or fix that file before joining.

Today the merge checks only answer yes or no. `MergeParametersDiffer` reports whether any input differs from the first in rate, bits or channels. Comparing to the first file is fine for a yes/no answer, but it is the wrong reference for naming culprits. If the first file is the odd one, every other file would be blamed. So I am adding `MergeParameterDifferences`. It finds the set of rate, channels and bits that most inputs share. When two sets are equally common, the one met first wins. It then returns one line per file that departs from that set, in input order, naming only the parameters that differ.

The yes/no answer and the list must never disagree. If everything matches the first file, there is one set and no lines. If anything differs from the first, there are at least two sets, so some file departs from the majority. The test asserts `MergeParametersDiffer(inputs) == !lines.empty()` for every case to pin that down.

Wording needs care. Rates read in kHz with one decimal, so 22050 shows as "22.1 kHz" and 32000 as "32.0 kHz". When the two rates would read the same in kHz, as 44100 and 44110 do, both are given in Hz instead. Channels read as Mono or Stereo. In the 6-against-2 case both sides are given as channel counts ("6 channels", "2 channels"), so I will follow that form there. Bits read as "8 bits" against "16 bits". Each line ends with the others' values for the same parameters in parentheses.

The test covers these cases:
- no inputs, one input, and all alike, each giving nothing
- the first file differing from the rest, which checks that the reference is the majority and not the first file
- files that each differ in only one parameter, so that only that parameter is named
- a two-against-two tie, where the first file's set counts as the others' and the second and third files are named
- the Hz fallback

Elsewhere, the question text needs a variant that puts these lines after its first paragraph. It shows at most ten lines: with more, it shows nine and then "and N more". The dialog that asks the question then has to pass the lines in.